Generating the MML text for a converted file spends time and memory it does not need to. Each note, note-off and filler rest is built as its own small string, and that string is then copied onto the whole text. A typical file is made almost entirely of these events, so the per-event strings make up most of the work. The output must stay byte-for-byte the same, including chord spacing and line breaks. Callers that still ask for a single event's text must keep getting the same result.

Today MakeMml walks each track's events and calls ToMml, which returns a fresh std::string that is then appended to mml. The common kinds make this worse. TMmlDummy and TMmlNoteOff return RestText(Gap). TMmlNoteOn builds its own text and pulls in a separate string from VelocityCommand, which in turn gets one from RelativeText. So a single note can create several temporaries before its few characters reach the output. The loop also keeps piece as an owned string, only so it can test whether the piece is empty or is just CR LF.

I add a virtual AppendMml on TMmlEvent. By default it appends ToMml, so the kinds I leave alone behave as before. TMmlDummy, TMmlNoteOff and TMmlNoteOn override it to write straight into the output. I do the same for the velocity text: AppendVelocityCommand appends to a buffer, AppendRelative does the same job as RelativeText, and the old string-returning functions become thin wrappers around the new ones. I prefer this to rewriting ToMml everywhere because it keeps one code path for each event, and ToMml callers see no change. For NoteOn, the state updates (LastNoteGap, CurVelocity, octave) must happen exactly once on either path, which is why ToMml calls AppendMml.

In MakeMml I record mml.size() before the call and take a string_view of the tail as piece. The view has to be finished with before anything else grows mml, because a later append can move the buffer. The empty and kCrLf checks are done before that. A test should compare MakeMml output against the old output on files with chords, velocity changes, drum tracks and DirectVelocity.